Result files and data reading misbehave on unusual input. A name carrying a carriage return or another control character is written into a result file unchanged, so one record is split across two lines and the reader misparses it. Only blanks and tabs are handled today. Reading a data matrix also trusts the row and column counts in the header and allocates from them at once, so a header with absurd counts can exhaust memory before the short file is even noticed. Engines that estimate memory from large counts also need those figures capped instead of overflowing.

Today ResultName trims only spaces and tabs from both ends and replaces only those two characters inside the name with underscores. Any other control character passes straight into the token, including a carriage return, a vertical tab or DEL. In a line-based result file a carriage return inside a name splits the record, so the reader sees a broken line. I want one rule for what cannot stand inside a token: a blank, any byte below 0x20, or 0x7f. With a single predicate I can trim both ends and then map the inside to '_', and an all-gap name still comes out as "_". Another engine applies the same idea to column names with its own helper, so the rule stays consistent across the results.

ReadDataMatrix is the more serious case. It calls data.names.assign(rows, ...) and then new double[rows * cols] straight from the nr and nc the caller got from the header, before knowing whether the file holds anything like that much. A corrupt or hostile header causes an enormous allocation, or a bad_alloc, where the user ought to get a clear "file too short" message. I don't want to cap nr and nc at some arbitrary number, because genuine large inputs should still work. Instead I compare the counts with what the file could hold. Every value needs at least one character and a separator, so nr·(1 + 2·nc) − 1 bytes is a lower bound. I compute it in long double so the product can't wrap. If std::filesystem::file_size fails, I fall back to trusting the counts, as the code does now.

When the file is too short, I still want the same diagnostic as now, the end-of-file message that tells how many rows were actually read. So I don't bail out early. The names grow with push_back as lines arrive, so nothing is reserved from nr. The table is allocated only when the size allows it. Otherwise each value is parsed into a scratch double through a small cell accessor, and both ScanPlainDecimal and ParseReal write through that accessor. A short file then ends in the existing endOfFile path with the right count. If the read completes even though no table was allocated, the file must have grown while it was being read. That case needs its own error, "o ficheiro mudou durante a leitura", and it must not return Ok with a null values pointer.

Some engines compute memory estimates from the counts for the banner, for example 2nm + 16m² + 4n. With large counts that overflows long long. Those callers are moving to long double arithmetic, so they need a conversion back that saturates at the long long maximum and never casts an out-of-range value. I put that helper next to the other formatting helpers here so all engines can share it.

On the edges: with nc of zero the bound reduces to nr − 1, which is harmless. An unknown size keeps today's behaviour, so rows * cols is still trusted there. The clamp compares with value < largest, so anything at or above the converted maximum maps to the maximum. I should check that no caller passes negative values, since a negative value would simply be truncated by the cast.

Tests should cover several cases. Names with an interior tab, carriage return or DEL should come out with '_'. Leading and trailing control characters should be trimmed, and a name made only of such characters should become "_". A data file whose header announces millions of rows and columns but holds a few lines should report the real row count without a large allocation. A correctly sized file should still read as before. The clamp should return exact values below the limit and the maximum for huge inputs.